The list control's width and look-up behaviour has no tests pinning it down. Column and group widths are stored once, but callers read them back in whichever unit the column-width scale selects: pixels, twips or average character widths. Callers can also make a column or group current by its ID or its name, where the name match ignores case, including for letters such as Ä and Ö. None of this is checked today. I want tests that fix these rules so later changes to scaling or name matching cannot quietly break callers who depend on them.

The dispatch tests already cover many properties, but nothing checks the widths or the find-by-ID and find-by-name messages. For widths, I set the column width to 3 and the group width to 2 while the scale is in average character widths. I take the average from `lx::instanceOf(h)->columnWidth` after `prepare`, and I assert it is positive so the later arithmetic means something. I then switch `LC_SetColumnWidthScale` through its units and read both widths back each time. Unit 1 should give pixels, which is the value times the average. Unit 0 should give twips, which is the pixel value times 1440/96. Unit 2 should give back the values as they were set. The twips case assumes 96 DPI, which probably holds for how the tests create windows, but I should confirm that. Using `EXPECT_FLOAT_EQ` allows for the float rounding in those products.

I drive the scales from a small table instead of writing three copies of the same block. I stream the unit into each expectation so that a failure names the scale that broke. For the look-ups I use the same shape: a table of lambdas, each with a label, the expected return value, and the column and group that should be current afterwards. The lambdas have no captures, so they convert to plain function pointers.

For setup, I give column 1 the name "Äpfel" and ID 42, and group 1 the name "Öl" and ID 7. Then I reset both current indexes to 0 before every case. A successful find must return 0 and move only the matching dimension. A column look-up must leave the group at 0, and a group look-up must leave the column at 0. The names are searched with their case flipped, including the umlaut letters, so a match that only folds ASCII would fail. A missing ID, an empty name and an unknown group name must each return 1 and leave both indexes at 0. I start the output variables at -5 so that a getter that never writes its result is caught, instead of passing on a leftover zero.

This is purely a test addition. The scroll-bar property handling going in alongside it is separate and needs its own coverage, not coverage in this test.